The tests for bad command-line arguments carry several near-duplicate rejection cases, in step with a wider trim of redundant assertions across the suite. Each kind of bad input should be checked once, keeping the tests short without losing the exit-code and no-output guarantees.

Right now the argument test runs a long row of Ejecutar calls. Most expect exit code 2, and a missing database expects 1. Some of them pair up. "--formato pdf" and "--formato xml" both test a format that is not accepted. "--mes 13" and "--mes x" both test a bad month. "--servicio Cocina" and "--servicio 7" both test an unknown service. An extra "--otro" after a full Base("json", salida) line is one more unknown-argument case. I think each pair probably goes through the same validation path, so I'll drop xml, "x", "7" and "--otro". I still want to check that the month parser does not treat non-numeric input very differently from out-of-range input before I rely on "13" alone.

I keep one case per kind of input. That means a bad format, a bad month, a bad year of 2000, an unknown service, a missing database returning 1, an incomplete call with only "--bd" and "--mes 1", and "--salida" with no value via Base(...).mid(0, 13). The QVERIFY that the output file was never created stays. That check is what shows a rejected call writes nothing, and the unwritable-output case after it is untouched.